The audit log's writer requires a full permissioned Actor, so the audit header has to include the permission definitions. Anything that only writes an audit line, such as password changes or tests, must build an Actor with flags it never uses. The audit trail should name only a station user id and, for kelvaroctl, the Unix user running it.

Today AuditLog::write and AuditLog::line take an Actor, which carries an id, permission flags and a system user. Only the id and system user reach the line, and an empty id falls back to the kelvaroctl id. AuditTrail also holds an Actor and forwards may() to it, so checking permissions and writing audit lines are tied together. I'll add a small audit-only actor type with the id, the system user and the command-line id constant. write, line and AuditTrail will use it, and the audit header will stop including Permissions.h. Permission checks move to the callers. Actor::commandLine will use the constant from its new home. Actor will gain a libraryEditor that hands GenreAdmin a trail plus the importer and genre booleans. Password audit lines in LoginService become plain id-only actors.

In this test the kelvaroctl actor used to come from Actor::commandLine("root"). I'll build it directly with an empty id and "root" as the system user. The test should still show that an empty id is written under the kelvaroctl file, and that the Unix user lands in the values. It also checks that escaping of commas, CR/LF, quotes, backslashes and non-Latin text still holds. Other callers of the old Actor overloads probably need a look too.